The settings dialog gives no way to put a shortcut to the program on the desktop. Users who want quick access have to find the executable themselves and create the link by hand. The dialog should offer a "more" button with a drop-down menu, and one entry in that menu should create a desktop shortcut to the application. The menu gives room for further occasional actions without cluttering the main dialog.

CSettingsDlg today maps only IDC_OK and IDC_CANCEL. OnInitDialog fills the check boxes and the mode radio button from the member fields, and nothing in the dialog knows about shortcuts. The dialog already holds m_strAppDir, which is the folder a shortcut would point into, so the dialog can take on the action without any new data. I want a flat button that opens a menu, so I add a CFlatButton member, m_btnMore. I subclass it to IDC_MORE in a DoDataExchange override and attach IDR_MORE_MENU in OnInitDialog, with 16×16 images and a magenta transparency key. I put the subclassing in DoDataExchange instead of OnInitDialog because the framework probably calls it before OnInitDialog runs. That needs checking, since AttachMenu must run on an already subclassed control. The menu item ID_CREATE_SHORTCUT goes into the message map as a command, and its handler passes m_strAppDir to CreateDesktopShortcut, which lives in its own settings module.

The handler ignores any result on purpose. The user can see whether the shortcut appeared, so I am not adding an error dialog. If m_strAppDir is empty, CreateDesktopShortcut has to cope with it, which still needs a look. The resource file needs IDC_MORE, IDR_MORE_MENU, ID_CREATE_SHORTCUT and a menu bitmap. A test should check that choosing the menu entry writes a link on the desktop pointing into the app directory. It should also check that running it twice does not fail.